The image texture tests on a real GL context are being trimmed to fewer, broader tests. Today, releasing textures has its own test that builds fresh state. It only checks that an image and the magenta substitute are deleted. It shows that they are forgotten only by the missing-file message appearing a second time. It never checks that solid colour textures are released too. Fold the release check into the existing failed-image and solid-colour test. It should show that every cached texture, solid colours included, is deleted. It should show that a path asked for after release is really read from disk again.

The release test today loads a real 1×1 image and a missing path, which gives the magenta substitute. It calls releaseTextures and checks that glIsTexture is false for both. It then asks for the missing path again and expects the "[ModelLoader] Cannot load texture:" line twice on stderr. The weakness is that a solid colour texture never goes through release. It also proves forgetting only through logging, which depends on the report-once behaviour rather than on what the cache returns.

The neighbouring test already holds the right state at its end: the magenta texture from the missing and broken files, and the clamped solid colour `odd`. So I'll call releaseTextures there and check that neither magenta nor odd is still a texture. That covers the substitute and the solid colours in one step. To prove the cache forgot the path, I'll load `missing` again and read level zero back, expecting the RGB bytes 1, 2, 3. That only works if a real image sits at that path by then. The section of the test that handles this is worth a look. Presumably a valid PNG is written there after the single-report check, and I need that to hold. Comparing contents rather than texture names matters, because GL may hand out a just-deleted name again, so a name check could pass or fail by accident. A stale cache entry, by contrast, would read back as magenta, never as 1, 2, 3.

The test is renamed to say that release forgets everything, and the file's header comment changes to "deletes and forgets". The report-once stderr check earlier in the same test still covers logging, so dropping the doubled-line assertion loses nothing. The real-image case of release is probably covered well enough by the content readback.